Name lookups in the script compiler are slow. Finding a resource constant scans every resource table, copying the name into a string and comparing it entry by entry. Finding a script by name also scans, and it only counts a script once its code is compiled. So calls to scripts that are not compiled yet cannot be resolved by name while the game is still being prepared. Built-in function lookup also copies the name into a string first. Lookups should be fast, should not allocate, and should find every existing script whether it is compiled or not.

Right now `FindFunction` builds a `std::string` from its `string_view` only to probe `state.function_ids`, a plain `unordered_map<std::string, int32_t>`. The default `IScriptHost::FindScript` scans every slot and accepts one only when `ScriptCode(i)` is non-null. On the runtime side `CScript::code` stays null until `CompileScripts` fills it, so an uncompiled script is not visible by name. `FindResourceName` also does a linear walk over nine name tables and then the trigger constants.

I want one shared map type that can be searched directly with a `string_view`. I'll define a transparent hash over `std::hash<std::string_view>` with `std::equal_to<>`, alias it in the header, and use it for `function_ids`. The runtime can then reuse it for extension, script and resource indexes. Keeping separate maps per table would throw away the hiding order, which is objects first, then sprites, and so on down to rooms and triggers. `emplace` keeps the first insertion, so filling one map in that order keeps the old lookup order, with the lowest index winning within a kind. I'll also add a virtual `ScriptExists` that defaults to checking `ScriptCode` non-null, and make the default `FindScript` use it. Hosts that only override `ScriptCode` then behave as before.

The runtime needs matching work. It should create each script's `CCode` up front, have `CompileScripts` compile it in place, and rebuild its indexes whenever resources change. Tests should check that a lookup by `string_view` needs no temporary string, that duplicate names resolve the same way as before, and that an uncompiled script resolves by name.